When change detection compares a page with its previous snapshot, the previous tags file is read whole into memory, even though an unchanged page needs only the body record near the file's start. Real pages make large tags files, so every run pays memory and read time for the full file. I want the previous tags file read from disk only as far as the questions asked of it require. Every answer must still match what the XML parser would give, including for odd orderings and for a file that shrinks while it is being read.

Today `CPreviousTags::Read(doc, resultName, withMarkup)` takes the whole document as a string. A file in the writer's form is kept as it is and each piece is read on request. Any other file goes to the parser and into a map. The scanner behind it, `CTagsScanner`, runs once over a complete `string_view`: `Run` reads the declaration, the root and `File()`, then the items and the closing tags, and succeeds only when it stops exactly at the end of the bytes. So even when only the body record is needed, every byte of the file has already been loaded. That costs most on large pages, which are the common case.

The writer writes its map in key order, so items stand in ascending id order. A question can therefore be settled once the items read so far settle it, and the body record, the first body in id order, sits near the start. I plan a byte source that reads the file from its start through a sliding window. Only the part not yet taken stays in memory, and pieces beyond the first are read again from the file by offset. The scanner becomes resumable. It gets bytes plus a flag saying whether they are complete, reads a head, and then yields items one `Next()` at a time. When a step runs into the end of incomplete bytes, it rewinds to a mark, slides the window on and tries again. Mapping the file or indexing it up front would keep the code simpler, but both touch every byte, which defeats the point.

Order is the weak spot. If ids stop ascending, the reader can no longer assume the body has been seen. From the first id that does not ascend, it has to read to the end before it chooses the body or declares an id missing. I want a crafted case that covers this: items "3", then "2" tagged `body`, then "1" tagged `BODY`, where the correct body is "1". A file that does not end as the writer ends it is read whole, and one that departs from the writer's form goes to the parser. The open has to reject anything larger than the given maximum and leave no body texts behind. A file truncated after opening should be read as far as it goes and then handed to the parser, which fails on what is left, so `FirstText` and `RecordHolds` for the last id return false.

A consequence for the tests: a lazy read cannot know at the start whether the whole file is well-formed XML. The equality assertion on the two `Read` return values no longer holds, and it should go. What still has to hold is that the answers match. I will split the comparison into its own helper, `ExpectAnswersAlike`, so the on-disk reader can be checked against a parsed read. The helper should also compare `IsBodyRecord` for every id, since the choice of body is exactly what the ordering rules decide.

The new on-disk test needs a realistic page: several hundred sections run through `ProcessPage`, written to a temporary folder. After asking only for the body texts, the loaded byte count should stay under a quarter of the file. Asking for the last id's first text should bring it to the full size. The test then covers opening with a maximum one byte too small, and truncating the file to half mid-read, which needs `::truncate` and so `<unistd.h>`.

The scanner refactor probably touches the parser fallback path too. I still need to check that `ReadTagsFileBytes` keeps working through `Run` unchanged.